When the tab bar has no tabs, the Left and Right arrow keys should choose nothing and pass on to the window, leaving the current index at -1. Dragging over a bar with no visible width should also behave cleanly.

keyPressEvent only ignores keys other than Left and Right. With no tabs it still goes on to handle the arrow. The rest of that handler probably works out a neighbouring index, which makes no sense when count() is 0. The key is also accepted, so the window never gets it. The simplest fix is to ignore the event in the same early exit whenever count() is 0. Then the empty case is handled in one place and the index arithmetic further down needs no special case. The test should delete every page, click Left and Right on the tab bar, and check that currentIndex() stays -1.

In mouseMoveEvent, the drag position is clamped to between 0 and shownWidth() - 1. If shownWidth() is 0, the upper bound is -1, below the lower bound, and std::clamp requires hi not to be less than lo. Raising the upper bound to at least 0 with std::max keeps the usual behaviour for any real width and makes the zero-width case well defined.